The command-line tool mixes languages in what it prints. Its framing is in English, but status words and reasons are in Chinese, because they are borrowed from the GUI's text table. Examples are the 已保存 status in `list`, the "已被代替：<number>" note, and the "standard(s)" plural hack in the outdated check's summary. Users who script against the output or read it in an English terminal get half-translated lines. The CLI's own words should be in consistent English: "saved", "replaced by GB 90012-2018", and "3 standards: …". Folder names and the CSV header, which are data, should stay as they are.

Today the CLI reaches into the GUI's text table and converts GBK strings with gbk_to_utf8. Examples are texts::kResultsPageCut, texts::kSearchFailed and texts::number_lookup_reason, plus the status words that `list` prints in its last column. So a `list` row ends in a tab and 已保存. A file moved aside ends in "已被代替/防火 2010.pdf" followed by a tab and "已被代替：GB 90012-2018". The outdated summary says "3 standard(s): 1 current, 2 newer, 0 gone, 0 failed". All of this sits next to English prefixes like "tolvaren-cli:" and "not a standard number".

I want the CLI to own its wording instead of sharing the GUI's Chinese table. I'll route its messages through CLI-side helpers that produce English, with a fill() style for placeholders, so the strings can later go through translation. Where there's a count, as in the summary line, I'll write a real plural, "3 standards". Patching each call site with a literal would scatter the words again. Translating the GUI table itself would change the desktop app, which stays Chinese; its tests still look for 已被代替/ and names like 焊接 (1).pdf.

Some things must not change. The 已被代替 folder name is a path on disk, not a message, so "已被代替/防火 2010.pdf" stays in the file column. The CSV export header 编号,标题,文件,状态 is also still expected verbatim here. I'll leave both alone and change only the status text. Standard titles and file names come from the site and the user, so they pass through as they are.

In this collection test, `list` after `get --update` now expects "saved" for the new edition and "replaced by GB 90012-2018" for the old one. The concrete filter row ends in "saved", and the outdated summary reads "3 standards". The other suites need matching updates. Number search's not-found reason becomes "not found: GB 50016-1999 (5 hits searched)" and an existing file is reported as "already there: …". The wait message becomes "the site asks to wait 1 s", and an empty search says "Nothing came back: the search failed!". The tests should pin these exact strings so that a stray Chinese word is caught.